The monitoring window shows and records sound-speed readings, but it cannot pass them on to other equipment. Operators want good readings forwarded to network listeners and serial devices in a chosen sentence format. Readings flagged as spikes must not be forwarded. Forwarding must keep working while a modal file dialog is open, because a survey cannot pause while someone picks a file. The CSV log should also show, for each reading, how many outputs actually sent it, so that gaps in downstream data can be explained afterwards.

Today the window reads the pseudo-terminal, puts the speed into `speed_lineedit`, and, once recording starts through `save_data_button`, writes the raw text file and a sibling CSV log with a status column for each reading. The tests already use `answerer.hold_ms` to keep the file dialog open and check what happens meanwhile. Readings only ever reach the screen and those two files. Nothing leaves the process, so a second system cannot use the probe's data without its own connection to the instrument.

I plan to give the window a set of outputs, each described by the same text form the command line accepts (`udp:host:port`, `serial:path:baud:format`), parsed by `OutputConfig::parse`. The outputs hang off a hub the window owns, and the test reaches it through `output_hub()`. Forwarding has to run from the same place that updates the display, not from the recorder. If it hung off recording, nothing would go out before a file was chosen. The test feeds three readings before recording ever starts, and they have to reach the UDP listener. Because the display path already keeps running inside the dialog's nested event loop, hooking in there keeps outputs alive during the dialog. A worker thread would do that too, but it would need locking around the spike decision, which the window already makes on the GUI thread.

There are several edge cases. The spike check gates what goes out, so a jump to 1530.000 is shown, logged as `spike` and sent by nobody. The default UDP format rounds to two decimals, so 1500.005 goes out as 1500.01 and 1500.125 as 1500.13, with a leading space and CRLF. The serial output uses `svt`, which carries temperature with three decimals, and a negative value like -1.5 must come out as -1.500. A serial port at 9600 baud can still be busy writing one sentence when the next arrives. Rather than queue a backlog, the output should keep only the newest pending sentence. So the serial side may skip intermediate readings, but it must end on the latest one and never send the spike.

The CSV log gains a trailing count of outputs that sent each reading. For a spike the count is 0. For a good reading with UDP and serial both attached it is 2. The row for 1500.130 has to read `ok` with 2, even though the serial port may skip an older sentence, because the count is about what was handed on for that reading.

Other things have to change with it. The test links against QtNetwork for `QUdpSocket`, so the test build probably needs that module added. The serial output reuses a pty slave path, so opening a plain device path as a serial port needs a check. The recording still starts with readings that arrive during the dialog, which the existing behaviour already seems to give.

The test should pin down the exact concatenated datagram bytes, with the spike absent. It should check that the serial side contains the -1.500 sentence, ends with the 1500.130 sentence and has no 1530. The raw file must hold the reading that came during the dialog but not the earlier 1500.006. The CSV log must have a `spike` row ending in 0 and an `ok` row ending in 2. The test should also confirm that the display showed 1500.125 while the dialog was still open.